The verify report reads badly in two cases. When exactly one byte cannot be checked, its note should say "1 byte unchecked: the image does not know them" in the singular. When a channel name the radio holds contains a byte outside printable ASCII, the difference line should show that byte in hex (for example "NE\xFF") instead of writing the raw byte into the report.

The comparison already writes notes such as "16 bytes unchecked: the image does not know them", and it probably builds the count with a fixed plural, so one byte would read "1 bytes". Other code is moving to `counted` (the image-file step error now uses `counted(planned.length, "byte")`), so I will route the unchecked-bytes note through the same helper rather than add a special case for one. To test it, I will store an answer of 63 bytes at `kStepCodes` in one image and 64 in the other, compare with `Compared::EveryByte`, and expect exactly the singular note. The rest of the sentence, including "them", stays as it is.

Text fields are probably copied byte for byte into the "sent X, the radio holds Y" line, so a corrupt 0xFF would reach the terminal or the JSON report unchanged. Printable ASCII should stay as it is, and any other byte should become a `\xHH` escape. The test sets channel 12's name in band A to "NEW" and builds the image. It then finds the third letter at `kBandAChannelBase + 11 * kRecordBytes + 16 + 3`, past the count byte. It walks `transferPlan()` to find every step that covers that address, writes 0xFF there in the held image, and expects the single line "Band A channel 12, Channel Name: sent NEW, the radio holds NE\xFF" under `Compared::HeldBytes`.